Test helpers can only reach the first set of real data files. A second set exists covering what the first lacks, with row counts in its folder's MANIFEST and no reference rows. Tests need to locate those files, and skip cleanly when the set is missing.

The shared test header declares RealFixturesFolder, ExpectedFixturesFolder and RealFixture. It also has a skip macro that calls GTEST_SKIP when RealFixturesFolder is not a directory. Nothing points at the second set of real files. Those files have no expected-rows counterpart, only a MANIFEST giving row counts. So they are not just more entries next to the first set. They need their own folder helper and their own file helper. I'll place the folder beside the existing fixtures under shared/fixtures, named real-extra, and build it from PROJECT_ROOT the same way. I'm not adding an expected-folder helper, because there are no reference rows.

The second set may be missing on a machine where the first is present. So a separate skip macro is needed, following the same do-while pattern and message format but checking the extra folder. Reusing the existing macro would wrongly let tests run against absent files. Tests using the new set should check that parsed row counts match the MANIFEST. That work probably goes in another test file still to be written.